The CLI collection test that checks the default collection location only builds and runs on POSIX systems. It saves and restores environment variables with setenv and unsetenv, and it only points XDG_DATA_HOME at the test folder. The test suite should build and pass on Windows too, where the application data folder comes from APPDATA. The test should also still confirm that the collection lands under Tonewright/Tonewright there.

Right now WithoutCollectionTheApplicationDataFolderIsUsed reads XDG_DATA_HOME with getenv and keeps it in an optional. It then sets the variable to Path("data") with ::setenv and afterwards puts it back with ::setenv or ::unsetenv. Windows has neither of those calls. On Windows the toolkit also takes the data folder from APPDATA, not XDG_DATA_HOME, so even if the test compiled it would not redirect anything. Other tests do the same save-and-restore with the shared helpers, so I'll use the shared helpers twtest::EnvironmentValue and twtest::SetEnvironment from environment.h, which take an optional so that nullopt means unset. I'll pick the variable name with #ifdef _WIN32 and keep one code path, rather than duplicating the whole test per platform.

I also pass tw::PathText(Path("data")) instead of Path("data").c_str(), because on Windows a path's c_str is wide and is not a std::string. Restoring happens before the expectations, as it does today, so a failing check does not leave the variable changed for later tests. The expectations stay the same: the collection.sqlite file exists under data/Tonewright/Tonewright, and the list output shows the imported lead.